Joining files and renaming outputs do not behave as users expect. With Join ticked, "Change name..." should name the single joined output. Running the job should then write only that file, leave the first file's own existing output untouched, and ask nobody about it. Exporting one file's sound should still use that file's own name. Spans cut from each file in the editor must stay out of the joined result, along with any cut made on the joined whole. For DVD output, which is a folder, "Change name..." should pick a directory and keep the trailing slash.

I am adding behaviour tests to the conversion run suite, and they describe what the page must do. With Join ticked, the name chosen in "Change name..." has to go to the joined output. I suspect the page still ties the output name to the current item, or checks each item's own target before starting. If so, a leftover file from an earlier conversion of the first clip would raise a Replace box, or get overwritten, even though joining never writes it. The test plants "old" bytes at the first item's own output, chooses "joined both.mp4" and starts. It expects one Completed box, a PSP-playable file of about four seconds at the joined path, the planted bytes intact, no "second_New.mp4", and the name field (control 1021) still showing the joined path.

The join name must not leak into per-item actions. After the run, I select the second item and export its audio through the runAudioExport hook. The offered name must be that item's own "second_New.mp4", and the job handed over must be the second item's own output job, not the join item's. This guards against the easy shortcut of routing everything through the join item whenever Join is on.

I also need the existence check to follow the joined name. Starting again now that "joined both.mp4" exists must ask Replace. Answering No opens the save dialog with that file name, and cancelling shows Replace a second time and leaves the name as it was. So the test feeds IDNO then IDCANCEL and expects two Replace boxes, two dialogs with the second showing "joined both.mp4", and the field unchanged. If the check looked at the first item's output instead, the second dialog's file name would differ, so this pins where the check points.

Cuts are the second part. A join probably builds its input list from the sources and the join item's own cut regions, and may drop each file's editor cuts. I take two copies of long.mp4 and cut 5040–8050 ms from the first, 2000–4000 ms from the second, and 1000–1500 ms from the joined whole. The output should last 20.0 − 3.01 − 2.0 − 0.5 seconds, which holds only if all three sets apply. I am assuming long.mp4 lasts ten seconds so the base is 20; ExpectPsp's tolerance should be checked against these small offsets.

The DVD case extends the change-name test. With device 7 and format 1, the proposed output should end in a slash, since it is a folder. "Change name..." should then show a folder dialog titled "Select output directory". Because the proposed folder does not exist yet, the dialog should start at its parent plus a slash. The chosen "Disc" should come back as "Disc/" in both the field and the item's output. I expect a file dialog is used today, which is why I pin chooseFolder and the start folder precisely.

On the production side this probably means a join-aware output name, with the overwrite check moving to it and the per-item path keeping its own names. It also means merging per-item cuts with join cuts when building the joined timeline, and adding a folder branch to OnChangeName. The tests rely on helpers such as MediaItemOf, GetJoinItem and the audio export hook being reachable from the fixture, so the includes and hooks they need must be there.